The `check` and `info` commands of korvalis-data echo text they did not make straight to the terminal: the fault and note lines found while inspecting a database, and the input path given on the command line. That text can be anything a damaged file or an odd file name holds, including control characters that garble or reset the terminal. These outputs should show such text in a printable form, matching how the other korvalis tools now print their messages. That way a broken database can be inspected without trouble.

Today `check_command` prints each string in `f.faults` and `f.notes` with printf and `%s`, unfiltered. It does the same with `o.input` in the "sound" line. The final fault count goes to stderr through a hand-written `fprintf` with the "korvalis-data:" prefix. `info_command` loops over faults and notes the same way. The notes and faults probably quote bytes read from the database files, such as headings or cell contents, and the path is whatever the user typed. So none of it can be trusted to be printable.

The console library has a message-text header that offers `printable_text` and `print_message`, and the other tools are moving to it. I include that header here. Each fault, note and path shown on stdout gets wrapped in `console::printable_text`. The stderr summary becomes a call to `console::print_message("korvalis-data", ...)` with the input path joined to the counted faults. That keeps the prefix format in one place instead of repeating it at every call site. Only the summary's printing changes: the program name and the `counted` phrase are built as before. The column table in `info` already goes through `utf8(...)` on headings, so I leave it alone. The numeric fields need nothing.

A test should feed a database whose note or fault text, or whose path, holds an escape or other control byte. It should then check that stdout and stderr carry no raw control characters. Ordinary ASCII and UTF-8 names should still come out unchanged. Exit codes should stay 0 or 1 as before.